After a large ledger import through insertPL finishes, the process keeps holding memory about as large as the biggest import it has done, for the rest of its run. That memory should go back to the system once the import ends, so one big workbook does not leave the long-running program swollen.

insertPL reads a whole sheet into many small heap blocks: map nodes, strings and parsed XML. It then builds an HTML result string. When the function returns, those blocks are freed to the C allocator. glibc keeps freed arena memory for later reuse instead of returning it, so the resident size stays near the peak of the largest import. Since the program is long-lived, that peak becomes permanent. I want the allocator trimmed when insertPL exits, whether it returns normally or throws. A local guard object whose destructor calls malloc_trim(0) does that in one place. It is declared before html and rows, so its destructor runs after theirs, once they are freed.

malloc_trim is glibc-specific. That probably needs a look if the project builds on other platforms. insertPL2 gets no such guard here, so it may deserve the same treatment later. A test can at most check that insertPL still returns the same output after normal and failing imports. The memory drop itself is better confirmed by watching resident size by hand.